The configuration entry points, such as the process-wide current configuration, the per-environment URL lookup and configuration creation, fall back silently to the ambient current platform whenever a caller leaves out the platform. That hides the dependency and lets tests depend on global state by accident. Every caller should name the platform it works against, so that the dependency is visible at each call site. The configuration tests need to do the same and still pass.

Right now WZConfigurations::currentConfig, configurationForEnvironment and urlForEnvironment, along with WZConfiguration::create and configurationEnvironment, take a Platform& that defaults to Platform::current(). This test fixture already owns a test platform and reads its HTTP queue through platform->http(). Yet launch() calls currentConfig() with no argument, and the environment URL checks and WZConfiguration::create() do the same. They only end up on the test platform if the ambient current platform happens to be that one. The link is implicit, and it would break without notice if the fixture ever stopped being the current platform.

I am removing the defaults from the declarations rather than adding overloads or leaving the defaults in place, so that the compiler finds every call site that still leans on the global. This test then passes platform->platform() everywhere: in launch(), in the "one per process" identity check, in both urlForEnvironment comparisons and in WZConfiguration::create in the loading-block test. Other callers need the same treatment, including the configuration manager tests, the command-line show path (which should read the environment through WZConfiguration::configurationEnvironment with the tool's platform), and probably other code that uses the shared singletons.

The tests should still show three things. currentConfig returns the same instance on repeated calls with the same platform. Stage and production resolve to the same document URL on the fixture's server. The loading block applies its sections through a configuration built on the explicit platform. The assertions stay the same. Only the way the platform reaches these calls changes.